Two statements in printMemory run past the project's line-length limit: the header printf announcing the peak-memory comparison, and the wbmpMb calculation. They should be rewrapped to match the project's formatting style, so that a formatting check or formatter run leaves them untouched, with no change in behaviour or output text.

In printMemory, the std::printf that introduces the peak-memory table carries a long literal on the same line as the call. The wbmpMb initializer breaks before the equals sign and then runs a single long expression: the QFileInfo size of the scratch, folder and wbmp path, cast to double and divided by 1024.0 * 1024.0. Both lines are probably over the column limit the project's formatter enforces. This is purely a layout problem.

I want the layout a formatter would produce, not a hand-picked one. For the printf, that means moving the literal onto its own line inside the call rather than splitting the string into concatenated pieces. That keeps the message text greppable and byte-for-byte the same. For wbmpMb, I keep the assignment on the declaration line and break before the division. The arithmetic, the format strings and the not-measured branch stay as they are, so behaviour does not change. No test is needed beyond the tool still building, though re-running the formatter should report nothing further in this spot.